The file-local layout constants in the HUD code and the background scrolling code are written in a kName style, as in kFaceX and kScrollStep. Other compile-time constants in the project use upper snake case, for example PLAYFIELD_TOP, PLAYFIELD_BOTTOM and HUD_PIP_COUNT. Having both styles makes the code harder to read and scan, and leaves contributors unsure which one to follow. These constants should be renamed to the upper snake case convention. The HUD layout and the scrolling must behave exactly as they do now.

The HUD file keeps its screen positions in an anonymous namespace as constexpr values. There is the boss face position, the pip row's y and the two pip starting x values with their spacing, and the icon row's y with the stock and bomb starting x values and their spacing. LayoutPips writes the pip y from one of these. LayoutHudPips passes the player start with a negative spacing, so player pips run leftward, and the boss start with a positive one. DrawHud draws stocks stepping right and bombs stepping left from their starting x values. The background scroller does the same kind of thing with a copy spacing computed from PLAYFIELD_BOTTOM minus PLAYFIELD_TOP and a fixed scroll step.

Nothing here is functionally wrong. The problem is naming. These constants use a k prefix while the constants they sit beside, such as HUD_PIP_COUNT, PLAYFIELD_TOP and PLAYFIELD_BOTTOM, use upper snake case. I pick upper snake case because the shared constants already use it. Switching those project-wide names to the k style would touch far more code. These names are all file-local inside anonymous namespaces, so renaming them cannot break any other translation unit.

I keep the values, types and signs exactly as they are. The int constants stay int and the double constants stay double. Because the pip spacing is a double, the player's negated spacing still goes through double arithmetic in LayoutPips. In DrawHud the icon x values are still computed in int. I also leave the comment on the copy spacing alone. The only risk is a use I miss, and that shows up as a compile error rather than wrong behaviour. Other files probably use the same k-style constants and need a look as part of the same sweep.

This is a pure rename, so no new test is needed. Existing checks of HUD placement should still pass unchanged. Those would cover pip x and y for a given HP, icon positions for stocks and bombs, and the scroll wrap from PLAYFIELD_BOTTOM back to PLAYFIELD_TOP. A clean build with no leftover k-prefixed references is the main thing to confirm.